Clicking on a borderless window, without moving the mouse, can start a move. On some window systems that move outlives the click, so the window keeps following the pointer after the button is released. A plain click should never move the window. Dragging should start only once the pointer actually moves with the left button held, as it does in ordinary drags. This matters because clicking on a window is common and should leave it where it is.

Right now WindowDrag::press calls startSystemMove() on the window handle as soon as the left button goes down. If that fails, it falls back to Manual mode and records grabOffset_. The window system's move can be started by a click alone and may outlive that click, which carries the window along. The fix is to defer. On press I go into a Pending mode and store pressedAt_ along with grabOffset_. In move(), once the left button is held and the pointer has moved at least QApplication::startDragDistance() (manhattan length) from pressedAt_, I try startSystemMove() and choose System or Manual from its result. A Manual move then follows the pointer from the offset taken at press time, so there is no jump.

I compute grabOffset_ at press and not when the threshold is crossed. That way the window keeps the same grab point in Manual mode. release() has to reset Pending as well as Manual, so I make it reset everything except System. A System move still ends when the window comes to rest, as before. The header needs the new enum value, the pressedAt_ member and an updated class comment. A test should check three things. A press and release with no motion leaves the mode idle and the window unmoved. Motion below the drag distance does nothing. Motion past it in the manual fallback moves the window by the pointer delta.